The about-box test in the menu tests draws a compiler warning about an ambiguous else where it checks the background bitmap size only when a picture is present. The test should compile cleanly, so the build stays quiet and works under warnings-as-errors, with identical checks.

In the about-box test, the check that m_bmpBackground is 440 by 285 is written as an unbraced if whose body is a single EXPECT_EQ. GoogleTest's assertion macros probably expand to an if/else statement. That leaves an inner else after an outer if with no braces, and GCC (-Wparentheses) and Clang (-Wdangling-else) warn about an ambiguous else there. The logic is correct today, but the warning adds noise and would break a build that treats warnings as errors.

The fix is to put braces around the body of the if (picture). I prefer this to rewriting the assertion as a combined boolean, such as picture implies size. That form would hide the actual size from the failure message, and EXPECT_EQ prints both values on failure. Nothing else in the test needs to change. It should still pass, both when the bitmap is absent and when it is loaded at 440 by 285. Other unbraced one-line ifs around EXPECT_* macros in the test files probably need the same look.